The tokenizer tests miss the edges. Nothing checks that the characters just outside the digit range, '/' and ':', are rejected, even though they are the likeliest off-by-one mistakes in a digit check. Nothing checks a digit run exactly one character past the 32-character cut.

The invalid-token cases cover a leading byte-order mark, DEL and 0xFF. Those are far from the digits, so a range check that is off by one at either end would still pass them. In ASCII, '/' sits just below '0' and ':' just above '9'. So I want ":" alone and "9/" (a valid digit followed by the neighbour below '0') both to give 0 and Invalid. That pins both ends of the range, and checks a bad character after a good digit as well as on its own.

For the sequence cases, "Exactly32" shows that 32 characters stay one token, and "LongRunCutAfter32" uses 39 zeros, which is well past the limit. Neither pins the first length that gets cut. Thirty-two zeros followed by "5" should yield {0, 5}: the first 32 characters make one token and the 33rd starts a new one. With that, 32 and 33 together fix the boundary exactly. These are test additions only, and I expect the tokenizer already behaves this way.